When a file fails to load, the command line tool reports only "FILE: message" against the file that was named on the command line. If the failure is actually inside a file pulled in through @import or @derive, the user gets no line number and no clue which file to open. Errors should point to the exact file and line that failed and then list the chain of files that led there. A mistyped type name should suggest the likely intended names. `check` should also accept `--json` so scripts and CI can read failures as structured records.

Today every failure except the one in `run_validate` goes through `report(path, error)`, which writes `display_name(path)` and the error message to standard error. The path is the argument the user typed. When an @import or @derive two levels down breaks, the message is still attributed to the top-level file with no line. A person has to guess where to look, and an editor matching "file:line:" has nothing to jump to. `run_validate` is worse off still: it writes the bare message with no prefix at all.

The root problem is that the path travels alongside the error instead of inside it. So I want the error to carry its own location: a list of frames, each with a source, a line and an origin (text for stdin, file, imported, derived). The loader presumably fills these in as it unwinds through imports, and that part still needs a look on the loader side. Then `report` needs only the error, and it hands off to a shared `compiler_report` for the "PATH:LINE: message" line followed by the "imported from" / "derived from" lines.

I considered keeping the path parameter and just prefixing the chain onto it, but that leads with the wrong file.

Not every error comes from the loader, though. `run_get` builds `VyrlError::not_found` itself, and that error has no frames. For this case I add `report_about`, which pushes a single outer frame for the file when none exists. It uses origin text for the stdin path and file otherwise, and line 0 to mean "the file as a whole". That way the message still names the file the key was looked for in.

For `check --json` I emit one object per failing file on standard output and nothing for passing files. Writing one object per line means a truncated run still leaves whole records, and a script can stream them. Each record has these fields:
- `argument`: the path exactly as given, so "-" stays "-".
- `file` and `line`: taken from the innermost frame, which is `frames.back()`, because the chain is stored outermost first.
- `kind` and `message`.
- `chain`: each frame with its origin name.
- `suggestions`: the output of `suggest_type_names(error.unknown_type())`.

Line 0 becomes null, and so does `file` when there are no frames at all. Suggestions should come out as an empty array for errors that are not about an unknown type; I'll confirm `suggest_type_names` handles that. The exit status keeps its current behaviour, failing if any file fails, regardless of format.

The help text has to follow. `check` gains `[--json]` in its option table and its description now covers the new formats. `validate` mentions suggestions. The general help says stdin is shown as <stdin> and describes the "PATH:LINE: message" form, or "PATH: message" when the whole file failed. Routing `validate`'s error through `report` is what brings in the "did you mean" line. Its error probably has no frames, so only the message and suggestions print. I'll check that `compiler_report` handles an empty chain cleanly.

Tests should pin down several things:
- A failure inside a nested import prints the inner file and line first, then the "imported from" lines innermost first.
- The JSON chain is ordered outermost first, and the top-level `file` and `line` match its last entry.
- A whole-file failure yields null for line.
- Stdin reports as <stdin> with origin "text", while `argument` stays "-".
- A passing file prints nothing under `--json`, and the status is still a failure when any file fails.
- `get` with a missing key still names the file.
- `validate` with a misspelt type lists nearby names.